Today the mailer answers "-awild:" with "Unknown option", so there is no way to attach every file matching a wildcard pattern (optionally recursive, case-sensitive, filtered by hidden/system/archive attributes, with a chosen encoding or inline). Users have to list each file with -attach. The option table should accept "-awild:flags:place/pattern" and attach the matching files. A bad flag letter or a missing pattern should end the run with the input-file exit status and a clear message.

The option vocabulary in cli_options is matched in order, prefix words like "attach:" and "auu:" first, and each row routes to a handler with a MAILOPT mask, a refusal kind and an optional failure message. Its comment still says wildcard attachments and help words are missing, so "awild:" falls through to unknown. The parsing and walking logic lives with the other CLI helpers as cli_opt_awild, which parses the flag letters, splits out the place and patterns, and walks the directory via the new platform listing calls. In this file I only need a thin opt_awild handler that forwards the value and returns its status, plus a table row. The row goes next to the other attach rows with MAILOPT_ATTACH and REFUSAL_ATTACHMENT. It has no failure format string, because cli_opt_awild prints its own messages ("Invalid awild option", "No file pattern specified for awild setting", or a no-match note) and picks EXIT_INPUT_FILE or EXIT_NOMEM itself. Routing through the generic refusal text would double or garble them.

I'll rewrite the table comment so that only the help switches, -encryptpass: and -bindpass remain outside it. Tests should pin the refusal rows. A non-flag letter such as lowercase "r" must be reported, and control or high bytes must be shown escaped. "awild:", "awild:R" and "awild:R6:" must each report a missing pattern. The old expectation that awild is unknown goes away, and the flag-letter parser gets its own table test.